The native JSON decoder disagrees with json.loads in one visible way: NaN, Infinity and -Infinity come back as fresh floats. json.loads hands out the same three objects every time, so two documents holding NaN compare equal, but ours do not. Ours must match.

Now that one decoder is shared across calls, two more things need care. Its string cache should keep only what really repeats. A decode cut short by a C++ exception must not leave values behind for the next call.

The hot paths also need to be faster: plain ASCII strings, short-string hashing, and floats too long or too precise for the fast path. Results must stay identical to float().

Today `Decoder::value` builds a new `PyFloat_FromDouble` for each NaN, Infinity or -Infinity it meets. The host decoder, through its `parse_constant`, returns the same three float objects on every call. Python containers compare items by identity before equality, so with the host `[nan] == [nan]` holds across two separate decodes, and with our objects it does not. I'll fetch those three objects once from `json._default_decoder.parse_constant` and keep them in a small static table. `constant()` will hand out new references to them, and fall back to fresh floats if the lookup raised or gave back something that is not an exact float. This goes in a static `load_constants`. The header says it is called from init, which I still need to wire up and check.

The decoder now lives for the whole process and is shared across `loads` calls. That raises two points. First, `stack_` may still hold references if a previous `decode` ended in a C++ exception, so `decode` should release anything left on it before it starts. Second, the caches now persist, so their size limits matter more. Keys have had no length limit at all. I'll cap keys at 64 bytes and send longer ones straight to `ascii_str`. I'll drop the value limit from 64 to 24, because ids and timestamps tend to be longer than that and unique, and they would only push out useful entries.

`hash_bytes` ends each hash with a `memcpy` of the remaining 0 to 7 bytes, which compiles to a byte copy. Strings here lie inside the caller's buffer, so I'll pass how many bytes from `s` are readable (`end_ - start`). When at least 8 remain from the tail, I'll do one 8-byte load and mask off the bytes past `n`, with the shift `64 - 8 * rest`. `rest` is 1 to 7 in that branch, so the shift never reaches 64. The resulting hash value is the same as the byte copy would give, because the unused high bytes are zero either way. Cache lookups therefore behave as before.

`string()` checks one byte at a time for a quote, a backslash, a control character or non-ASCII. I'll add an 8-byte word scan in front of that loop, using the usual has-zero-byte trick for `"` and `\`. The word's high bits catch non-ASCII bytes, and the subtract-0x20 form catches control bytes. A false positive only ever makes the scan stop early, and the existing byte loop then finds the real stop. Correctness therefore rests on the byte loop, as it does now.

In `number()`, a float that misses the `kPow10` fast path is copied into a `std::string` and passed to `PyOS_string_to_double`. That function rounds correctly, but the allocation costs time. `std::from_chars` is also correctly rounded to nearest and takes the range `[s, q)` as it is, so the result is the same double that float() gives. I'll accept it only when it succeeds and consumes the whole range. It reports out-of-range values, overflow to infinity and underflow to zero, as errors, and those cases fall through to the host parser unchanged.

Tests should check that NaN, Infinity and -Infinity decoded in two separate calls are the same objects as json.loads gives, and that lists holding them compare equal. Strings of lengths 0 through about 20 should decode correctly near the end of the buffer, and with a quote, a backslash, a control byte or a non-ASCII byte at each offset inside an 8-byte word. Hard-to-round decimals, long mantissas, subnormals and overflowing exponents should match float() bit for bit. Keys longer than 64 bytes and values longer than 24 bytes should still decode correctly.